Sprite draw routines cannot add sprites while a frame renders: the scene's documentation forbids it, and the frame's sprite set is fixed before anything is drawn. A sprite created by a draw routine should appear in the same frame when it lands later in the drawing order. Removing sprites during a render can stay forbidden.

Right now Render walks both layers once up front, calling Animate on each visible sprite and collecting it into m_drawList. It then either draws that snapshot band by band through DrawInBands, or clears the client area and calls DrawFrame on each entry. Sprites added by a draw routine never reach the snapshot, and the range-for over layer.entries would break if the array reallocated. The banded path also needs every sprite's rows known in advance, so a sprite appearing mid-frame would have to be placed into bands that are already finished. Rather than rebuild banding around that, I am dropping it. Render will clear the client area once and walk each layer by index, calling Draw and then DrawLabel when labels are on. Compact stays after the loop.

Without bands, Surface16's scissor has no user. So SetScissor, ClearScissor, WritableBounds and NO_SCISSOR go, and UsableClip, Fill, BlitAt's Blend case and BlitStretch clip to Bounds again. SetBandRows and BandRows disappear, so any callers still need a look. I also need to confirm that Sprite::Draw animates as well as draws. A test should pin down three things: a sprite added by a draw routine later in the order is drawn that same frame, one added earlier in the order is not, and fills and blits stay within Bounds.